Quitting the app can mishandle a play whose save failed. If a play's write failed because the disk was full, and the disk frees up before the user quits, the quit should write that play at once, not wait for the next scheduled retry. For a long game whose play goes to a journal, the quit should leave the play in its journal and not rewrite the whole game file; the next start should join the journal. An autosave that differs only by a second on the clock may wait, but any real change must be written at once. These cases need tests.

The owner-fault tests cover writes off the UI thread, but nothing covers the flush at quit, which is `session_.writeUnsavedPlay()`, or the rule for plays that differ only in their clock. I suspect the flush defers to the retry schedule for a play that failed on Back. If so, a quit right after the disk frees up would either wait out `retryMs` or hand the play back as unsaved. That needs a look in the owner. Whatever I find, I want tests that fail if the flush waits.

For the retry case I add a writer built on `fullDiskFor`. It fails every write to a file whose name starts with the game's uuid, journal included, with a "No space left on device" message, until an atomic flag clears. The test sets `retryMs` to 60000, turns the flag on, leaves the game and checks that `album_.unsavedPlays()` holds one entry. Then it frees the disk and times `writeUnsavedPlay()` with a `QElapsedTimer`. It expects the call to take less than half of `retryMs`, to return nothing unsaved, and a start after a kill to find `steps + 1` undo entries. I run it twice through `TheFlushAtQuit`. One run is a short game of 6 steps with default limits apart from `retryMs`. The other is a 40-step game with `journalFromBytes = 1` and `maxJournalBytes` of 64 KiB, so its play goes to a journal. The flush has to retry on both paths.

The second concern is a long game whose last play is still being written when the quit begins. I think the flush should not turn that into a rewrite of the long file. The journal already holds the play, and rewriting the whole file at quit costs time. To pin this down, the writer holds the journal write until a `quitting` flag is set, then sleeps 200 ms more. That means the flush has surely started by the time the write lands. The test keeps the file's bytes from before, using a new `gameFileBytes` helper that reads `.kvrjson` or returns an empty array. After the flush it expects the journal to exist, the game file to be unchanged byte for byte, and the next start to show 41 undo entries. The timing relies on sleeps, so the 10-second cap on the wait keeps a broken run from hanging.

The third concern is the clock-only rule. An autosave whose only change is `elapsedSeconds` waits, unless the clock has moved by at least `GameFiles::kClockOnlySeconds`. Any other change is written at once, even with the clock on by a single second, whether it is the colour map, the digit assistant, the answer check or the won flag. The test puts a first play with the clock at 100 and confirms it is on disk. It then applies each case's change and puts the next play. It waits until the callback reports an outcome with no failure and checks the disk against the next play or the first one. It compares every field the cases touch, so a field that was dropped shows up.

An edge case is that the callback has to report success even when the write is deferred. Otherwise the test waits ten seconds and fails. I loop over the cases with `SCOPED_TRACE` and make a fresh saved game for each, so one case's leftovers cannot hide another's.

The file needs a `QElapsedTimer` include. If the owner does not already retry at once and keep the journal at quit, it needs changes alongside this. The tests should pin down three things: timing well under the retry interval, a byte-identical long file after the quit, and the written or waiting split for each field.